Closing a game's window does not always end it. The quit answer time and the bound both run on the clock that stops while a game thread waits for the main thread. A game whose threads keep waiting on the main thread, for example by repeatedly asking to bring its window to the front, can therefore outlast the bound without limit. One close should always end the game. The answer time should still leave out the runtime's own slow work on the game's behalf. The bound should count real elapsed time from the request, and it should also cap a game that has taken the request.

Today `Application_QuitAnswerOverdue` takes `postedAt` and `now` as `host::UnwaitedClock` time points and checks everything against that one clock. Once the game has taken the close request, it is overdue when `now - progress.closeTakenAt` reaches `times.answer`. Before that, it is overdue when the time since the last message taken (or since the post, if nothing was taken) reaches the answer time, or when `now - postedAt` reaches `times.bound`. The header comment says both limits count only the game's own time, because the clock stands still while a game thread waits for the main thread.

That works for the answer time. The runtime's own slow handling of a game's call should not eat the game's five seconds. For the bound it is wrong. If some thread of the game always waits on the main thread, the unwaited clock barely moves, the bound is never reached, and the person's close does nothing. So the bound has to read a clock that nothing stops.

I'll pass both readings together: a small `QuitMoment` holding an unwaited time point and a `std::chrono::steady_clock` time point, with a `Now()` that reads both. `Application_RequestQuit` keeps one as `sQuitPostedAt`, and `Application_EndIfQuitUnanswered` passes `QuitMoment::Now()`. `QuitAnswerTimes::bound` becomes a steady_clock duration. The default bound is built from `std::chrono::seconds`, so it converts without trouble.

I considered keeping two separate time-point parameters. A single type is harder to mix up, and it is the obvious unit for "an instant on both clocks". I also considered moving the answer time onto the monotonic clock and dropping the unwaited clock entirely, but that would throw away the reason it exists. So the answer time stays unwaited and the bound goes monotonic.

The case where the game has already taken the request needs care. Until now that branch ignored the bound. A game that took the request and then spun waiting on the main thread would again never end. I'll make it overdue when either the answer time has passed on the unwaited clock since `closeTakenAt`, or the monotonic time since the post reaches `bound + answer`. I add the answer time because a game that legitimately takes the request right at the bound still deserves its full answer time. This keeps the existing late-take cases unchanged (closed at 30s, overdue at 35s). The window-destroyed-unread case still goes through the `tookClose` branch and behaves as before when nothing waits.

The unit test should keep all its current cases, each with zero waited time, and add cases where monotonic time runs ahead of unwaited time by the waits. Nothing taken, 4s unwaited plus 20s waited, is not overdue: waits do not use the answer time. Taking only other messages, last at 2s, 2s unwaited plus 27s waited, is not overdue; with 28s waited it reaches the 30s bound and is overdue. After taking the request at once, 1s unwaited plus 33s waited stays within 35s; with 34s waited it is overdue. To drive this, the test builds `now` by offsetting the unwaited part by `sincePost` and the monotonic part by `sincePost + waited`. Alongside it, the close test program gains a variant that behaves like closeother.exe while two threads loop on `SetForegroundWindow`, so that some thread always waits on the main thread; the runtime must still end it at the bound. The header comment also needs rewriting to say which clock each limit reads.